The Software Options menu command is greyed out and does nothing, because the settings sheet it should open was missing. That sheet now exists, so the command should be enabled and should open it. After the sheet closes, whether the user accepted or cancelled, an open ladder window should repaint so that any changed colours or editor settings show right away.

Today `SettingsCommands::Map` binds `kSoftwareOptions` to an empty lambda and maps an update handler that disables it, and the comment there says the options sheet does not exist yet. Now that `CSoftwareConfigSheet` can be used, I will map the command to a handler that runs the sheet modally. I will pass it the resources and the document's `GetSoftwareConfig().EditorOption()`, in the same way `OnCommParameters` runs its dialog. I will also drop the update mapping that disables the command, so it becomes enabled. The handler gets a declaration in the header next to `OnCommParameters`.

The subtle point is the repaint. It is tempting to repaint only when `DoModal` reports acceptance, but a page may write a colour into the editor options before a later page refuses and the sheet ends up rejected. So I repaint unconditionally, but only when `m_frame.IsLadderViewActive()` is true, through `RepaintActiveLadderView`. With no ladder window there is nothing to redraw. The existing test that expected the command to be disabled has to lose that assertion. A new test should loop over ladder-active false and true, drive the dialog by rejecting it, check that the command is enabled, that the sheet's caption equals resource string 130, and that the repaint count grows by exactly one only when a ladder view is active.